Filling a view creates thousands of scheduler control event copies, and they are all freed again at the next fill. Each copy is a separate general-heap allocation, so heavy view refreshes cost time and fragment memory. I want these copies to allocate and free cheaply. The change must not make the address sanitizer worse at catching use of freed copies, and it must stay correct when copies are freed during static destruction.

Right now TSchedulerControlEvent has no allocation operators of its own, so every copy goes through the global ::operator new and delete. The churn follows from the usage pattern: one fill creates a large batch of objects that all have the same size, and the next fill throws the batch away. A fixed-size slot pool fits that pattern well, and the project already has one, TSlotPool. I'd give the class its own operator new and a sized operator delete that use a pool created with sizeof(TSchedulerControlEvent). I prefer this to pooling at each call site because the allocation sites are probably scattered across the event lists, the views and the reminder engine.

There are a few edge cases. A derived class that is larger could inherit these operators, so any size that doesn't match the class must fall back to the global operators. The pool must never be destroyed, because a static object's destructor might free a copy after this file's statics are torn down. For that reason it's a heap-allocated function-local static that is deliberately leaked. Under ASan, pooling would hide use-after-free, so I'd turn it off both when __SANITIZE_ADDRESS__ is defined and when __has_feature(address_sanitizer) is true. Tests should create and delete copies repeatedly and check that freed slots are reused. They should also delete a larger derived object, if such a class exists, to confirm it goes through the global heap. Finally, I still need to check that TSlotPool's alignment is enough for the class.